The desktop client has no notification-area icon, so the window cannot be hidden to the tray and brought back from it. Users want to hide the window to a tray icon and later reopen it or quit from the icon's menu. The console client and tests must keep working without a tray.

Today main creates the app with marlix::NewApp, fills shell::WindowOptions with the data folder and a startup hook, and runs the shell. The application object has ShowFromTray and QuitApp but nothing that starts an icon. It also cannot reach the platform tray code directly, because the console client and most tests link without it. So I am giving App a TrayPackage: start and stop functions plus the icon file name and the built-in icon bytes. When the package is left empty, hiding keeps the window shown. Only the desktop main fills it, from the tray module, and it does so right after NewApp, before the object is shared.

The tray module takes its texts through globals (tray::Title, OpenLabel, QuitLabel). My start lambda sets those from TrayTexts and then calls tray::Start with the icon path and the action callback. The callback gets 0 for open or 1 for quit, on the tray's own thread. The name and icon are copied into std::string and kept as a string_view; builtinIcon presumably points to static storage.

The same work adds HideToTray as a bound operation, ensureTray and trayIconPath, and stores places in NewApp. Tests should pin down three things: HideToTray is bound with no parameters, an empty package leaves the window shown, and ensureTray starts the icon only once.